Two problems show up with the MS SQL provider when cursors, bulk copies and cancels interact. First, a result grid or bulk copy left open when its connection closes (say, at log-off) still reaches into a closed db-lib process and the session's cancel state once it is used or destroyed. Using it should instead fail with "Connection is not opened", and destroying it should do nothing harmful. Second, cancels that arrive at unlucky moments can spoil the next statement on the connection. Every statement should either end cancelled or answer correctly, whenever a cancel lands.

Today `MsSqlCursor` and `MsSqlBulkCopy` hold the session's `DBPROCESS*`, its messages and its `TCancelGate` by plain pointer or reference. `~MsSqlSession` calls `dbclose` without telling them. A cursor kept past that point calls `gate_.StatementEnded` and `dbcanquery` in its destructor, and `Next`/`NextResult` call db-lib directly. So a grid left open at log-off touches a closed process and a gate that no longer exists. Bulk copy has the same problem in its setters, `Send`, `Done` and its destructor, which may also call `bcp_done`.

I want the session to cut these users off when it closes. Shared ownership of the gate and process through shared/weak pointers is one option. But the session owns the gate, the message sinks and the process as plain members, so that would spread across the whole class. A small registry is simpler. Each cursor and bulk copy registers itself with the session and removes itself on destruction. The session's destructor detaches them all before `dbclose`. Detaching only nulls the user's pointer to the registry. Every entry point checks it and throws "Connection is not opened", and a detached destructor returns without touching db-lib or the gate. `DetachAll` swaps the list out before iterating, so the list is never changed while it is being walked. Registration has to come last in the constructors. If a constructor throws, the destructor never runs, so an object registered before a throw would leave a dangling entry. The cursor therefore registers after `ReadColumns`, and the bulk copy after all its columns are bound. `Fields` and `Text` on a detached cursor only read cached data, so they can stay as they are.

The second problem is in the cursor destructor. It calls `dbcanquery` unconditionally. `StatementEnded` already ignores a statement number that is not the latest, but the `dbcanquery` still runs. A cursor destroyed after a newer statement has started therefore drops the newer statement's results. I'll make `StatementEnded` return whether the statement was still the latest, and only drain the results when it was. The bulk copy keeps calling it as before and ignores the answer.

Third, when a cancel lands before a statement's text has been sent, that text stays in db-lib's command buffer. The next `dbcmd` appends to it, so the following statement runs as a concatenation. `Execute` already calls `dbcancel` first. Adding `dbfreebuf` right after it clears any leftover text before the new command is built.

Two edge cases need care. A detached bulk copy must not call `bcp_done` in its destructor, because the process is gone. `Done` after detach must throw rather than mark the copy inactive. I'll add a small check helper and call it from each setter, `Point`, `Send` and `Done`. The `Execute` and bulk-copy factory methods must pass the session's registry into the constructors.

A test should run one connection with a thread that cancels continuously while the main thread runs a short count query many times. Each run must either raise the cancelled-statement error or return the exact row count, with no other error. A final uncancelled count must still be right. Separately, closing a connection with a cursor still open should make later use raise "Connection is not opened", and destroying that cursor should do nothing harmful.